The fade effect in suumi_effect works through each output row in two passes: it first gathers the main and faded texels into scratch buffers, then reads them back to blend them. On SSE2 builds only the blend is vectorised, so every pixel's texels go out to memory and come straight back. The effect runs on every pixel of every frame, so this round trip is wasted work. I want the SSE2 path to fetch and blend each pixel in one pass, with output identical bit for bit to the current code and to SHORELINE_NO_SIMD builds, including the leftover pixels at the end of a row.

For each row, suumi_effect sets up fixed-point u and v and walks the row in chunks of kSpan. For each chunk, gather looks up the texels of main and faded at positions taken from bytes of u and v and writes them into main_texel and faded_texel. blend then mixes them with weights keep and take. Inside blend, when both weights are nonzero, an SSE2 loop handles groups of four pixels. It uses the identity i * w / 255 = (i * (257 w + 1)) >> 16 with _mm_mulhi_epu16 and gives the top byte a weight of 0. The lanes code handles the rest of the chunk. So under SSE2, every texel is written to a buffer by gather and read back by blend.

I plan a new per-row SSE2 routine that does both steps together. It keeps four consecutive u values and four v values in vector registers and steps each by 4*du and 4*dv per group. It interleaves the bytes of uu and vv with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, so each 16-bit word is (v byte : u byte) for one pixel. Words 2 and 6 of each half give the byte-2 indices for main, and words 1 and 5 give the byte-1 indices for faded. This has to match the indexing in gather exactly, and I need to check that against gather before relying on it. _mm_extract_epi16 zero-extends, so each index is a plain unsigned 16-bit value. SSE2 has no gather instruction, so I build the four texels of each group with _mm_cvtsi32_si128 and the unpack instructions, then apply the same mulhi blend that blend uses now. The routine advances u and v by j times du and dv and returns j, so the existing kSpan loop can pick up from that column.

I am not vectorising gather on its own, because that still writes to the buffers and reads them back. Fusing the two steps is the only way to drop that round trip. Once the row routine handles every group of four when 0 < keep, take < 255, blend's own SSE2 loop only ever sees the fewer than four pixels left at the end of a row, or weights where a fallback runs anyway. So I remove that loop and let the lanes code in blend handle those cases. The call in suumi_effect is guarded by keep != 0 && take != 0, and that guard has to stay. The identity is only exact in 16 bits when w is below 255. I should also check that the caller never passes 255, probably because keep + take is 255.

Wraparound is one edge case. Adding in uint32_t and adding with _mm_add_epi32 both wrap modulo 2^32, so the vector u and v stay in step with the scalar ones. The j*du update after the loop wraps the same way. For widths that are not a multiple of 4, the routine stops at the last full group, and the tail starts at that j0. kSpan chunks then start at that offset instead of at 0, which is fine because gather and blend only work within a chunk. If the row is shorter than 4 pixels, the routine returns 0 and changes nothing.

The lambdas, including the generic one that takes the unpack function, need C++14, which the file probably already requires. They should inline away. The u and v passed by reference must hold exactly what the scalar path expects next, so the routine has to update them whether or not it processed any groups.

A test should render a range of frames t and exponents with SIMD enabled and with SHORELINE_NO_SIMD, then compare every pixel for equality. It should cover widths that leave remainders of 0 to 3, widths below 4, weight pairs where one side is 0, and starting u and v near the 32-bit limit so the additions wrap. Checking the alpha byte matters too: it gets weight 0, and that behaviour should stay as it is.